The parameterised wizard tests are hard to read and hard to diagnose. The step table and the folder-rule table appear in test output only as numbered instances, and when a parameter is printed it comes out as a raw byte dump. The rows are long positional lists of strings and booleans, so it is hard to tell which value belongs to which field. The caption fields are named after the controls rather than what they hold. Each case should carry a readable name that shows up in test output and failure messages, and every value should be labelled where it is written. The folder-picking action on the wizard also has a vague name and should be renamed to say what it does.

Today StepTableTest runs over six StepRow values and FolderRuleTest over five FolderRow values. Both suites are built with positional aggregate initialisation and have no name generator, so googletest labels each instance with its index. Neither struct has a PrintTo, so a failing parameter is shown as bytes. That tells the reader nothing about which step or which folder rule broke. A row like FolderRow{u"C:\\旧", true, MessageAnswer::Yes, ...} also makes you count commas to see which boolean is "exists" and which answer goes with the yes/no question.

The fix I want follows the pattern the window layout and installation failure tests are moving to. I add a const char* name as the first member of each row struct and a PrintTo that writes only that name. I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), and I write every row with designated initialisers. I could have kept positional rows and added comments, or generated names from the index, but neither fixes both problems. Comments drift from the values, and index names stay opaque. A name carried in the row keeps the label next to the data it describes.

While doing this I rename label3 and label4 in StepRow to heading and subheading. The assertions still read caption("Label3") and caption("Label4"), so the control names stay visible where they matter. The row then says what the text means, not which control shows it. The folder table gets names that state the rule under test: an empty path asks for a path, a new folder goes on, an existing folder is refused or accepted depending on the answer, and a typed path with spaces and slashes is taken as it stands.

There are edge cases to respect. Designated initialisers have to follow declaration order, so name comes first in the initialiser list, just as it does in the struct. They also need a C++20-capable build, which I should check the project already uses. Googletest parameter names must be non-empty, unique within the suite and made only of alphanumerics and underscores. So the names I pick are CamelCase with no spaces or punctuation, and no two rows in a suite can share one. The Chinese strings and u"" literals go into other fields unchanged. The nullptr panel for the welcome step and the nullptr expectedMessage rows must stay nullptr, because the test bodies branch on them.

The wizard's folder-picking method is being renamed from change to chooseFolder. ChangeTakesThePickedFolderOrTheDefault calls it twice, and both calls have to follow the rename or the file will not compile. Its expectations do not change: the "pick 请选择文件夹" log line, Text2 taking the picked folder and then the default, the step staying on InstallFolder, and installFolder() staying empty until Next. I should search the rest of the project for other callers of the old name, such as the form's button handler.

What the tests must pin down is unchanged behaviour under clearer labels. Each step still checks panel visibility, the two captions and the masking of cmdback, cmdnext and cmdcanel. Each folder rule still checks the message line and the resulting WizardStep. After the change, a failure should report a readable instance name such as Steps/StepTableTest.DressesTheWindow/Agreement, with no index and no byte dump. Every value in the tables should match its old positional counterpart exactly.